Step-test sample blocks sometimes come back short. The drive's chatter ahead of the records, such as the echo of the "S" line, its "OK", and an echo of "J" made longer by a large target, can use up more than the spare bytes the read allows. When that happens, the last records are cut off. The read should keep going until all the requested records have arrived, with a sensible limit so endless chatter cannot stall it. The time allowed should also account for a drive that records first and sends afterwards.

Today ScanSampleRecords walks the block one byte at a time. At each RecordMark with at least RecordSize bytes left, it takes a 24-bit value and skips ahead by a whole record. A mark too close to the end is skipped over as one stray byte. The reader on the other side asks once for RecordBytes times count plus SpareBytes and returns whatever came. Once the preamble is longer than the spare, the final records never arrive. To read on, the reader has to know how many bytes are still missing. That means scanning the block by exactly the same rules that later extract the samples. If the two scans disagreed, the reader could stop too early or over-read.

So I am pulling the scan out into one walker. It hands each value to a callback and stops after capacity values. It also reports how many bytes of a record begun at the very end it already holds. That can only be 0 to 3, because a mark with fewer than RecordSize bytes from it to the end of the block cannot start a full record. ScanSampleRecords becomes a thin caller of the walker. A new MissingRecordBytes counts the records found. It returns zero once count are present. Otherwise it returns four per missing record, less the partial tail, assuming every further byte belongs to a record.

The reader then loops while each read came back full and the single deadline has not passed. Further reads are capped so the total never exceeds twice the block. The deadline sums the recording time, the wire time, and the read time-out, instead of taking the larger of the first two. I'll add tests for these cases: chatter past the spare, giving reads of 18, 8 and 1; endless chatter capped at twice the block; and the deadlines at 115200 and 9600 baud. Each read should carry the same deadline.